Saving a picture or export to a file whose name is not valid UTF-8 goes wrong: the name passes through Qt strings, which cannot hold arbitrary bytes, so the file lands under a different name or the save fails. The command-line tool and the window's export also save in two different ways, and the tool's PNG path lacks some of the export's checks. Every save should reach the exact bytes the user typed, follow links to the real file, and replace the target whole or not at all, with the same checks and refusals wherever a save starts.

Today `Replacement` takes a `QString`. It resolves the target with `QFileInfo`, follows a symbolic link once through `symLinkTarget`, and writes into a `QTemporaryFile` beside it. It then sets permissions and renames with `std::filesystem`, converting the names with `toStdString()`. A name that is not UTF-8 is damaged as soon as it becomes a `QString`, because encoding it back does not give the original bytes. Saves in the window use this path. The command-line tool uses `QSaveFile` for PNG and the export's `WriteSvg` for SVG, so that tool has two behaviours and neither keeps the bytes.

I want the class to work on bytes from start to end. A new `std::string` constructor becomes the real one, and the `QString` constructor encodes its argument and delegates to it. Link handling moves to `lstat` and `realpath`, which resolve a whole chain of links. When `realpath` fails because the link points at nothing, I read the link with `readlink`. A relative target is joined to the link's own folder, so a dangling link names the file to create. The folder and name come from a plain split on the last slash: a bare name gets ".", and a path ending in a slash has an empty name, which I treat as a folder. The directory check now uses `ModeOf` on the resolved target before anything is created. The rule that a name over 200 bytes falls back to "tonestack" in the template stays, but it now counts bytes directly.

The partial file comes from `mkostemp` on a byte template. Qt still has to write it, and a partial name that is not UTF-8 is just as unreachable through `QFile` as the target. For that case I keep the descriptor open and give Qt `/proc/self/fd/N`. When the name round-trips cleanly, I close the descriptor and hand Qt the decoded name. Because `QTemporaryFile` no longer owns the partial file, I need a destructor: it closes any open descriptor and unlinks the partial file unless `Commit` has renamed it. `Commit` switches to plain `chmod` and `rename` on bytes and reports `strerror`. `NotWhole` and `ModeOf` take byte strings, and `Special` encodes its `QString` argument before calling them.

The open, write, flush, size check and commit sequence currently lives in the window's `Save`. I am moving it into a shared `Write(path, writer)` so the command-line tool can use it too. The size check uses `stat` on the encoded Qt name, which also works through the `/proc` link. Callers still need to tell failures apart, especially the French messages. So I expose the fixed reasons as named constants: the writer failed, not a regular file, a folder, and cut short. The window's `Save` compares against these and passes everything else through `French`. It still shows the "not an ordinary file" line for pipes and devices, and for a folder when `Special` confirms it. The short-write loop `WriteAll` moves here as well, taking a `QByteArray`.

Other code has to follow. The command-line `Save` takes a byte path and writes either the PNG or an SVG document through `Write`. That means the export needs a function that builds the SVG document as bytes rather than writing to a `QString` path. The exporter's own `WriteAll` becomes a thin wrapper around the shared one. I still need to check that every caller's header includes follow `QTemporaryFile` leaving the header.

Tests should cover the following:
- A target whose name holds invalid UTF-8 bytes is created and replaced under exactly those bytes.
- A chain of links ends with the final file replaced and the links kept.
- A dangling link, relative or absolute, creates its target.
- A folder, a trailing slash, and a FIFO are refused with the matching constant.
- A writer returning false, or a file of the wrong size, leaves the old file intact and no partial file behind.
- A replaced file keeps its mode, and a new file gets 0666 minus the umask.
- A bare file name lands in the current folder.